Writing a view's typed record (the type byte, the add-in class name for add-ins, then the record) is copied in several places: TvlView, and twice in TvlEMFPages. The copies can drift apart. The page store should write records one way, and the UTF-8 fallback for pages being built should keep working.

Today TvlView::WriteRecordWithType is protected. It wraps the typed write in a lambda and retries it once after host->storeBuiltPageAsUtf8 if an UnstorableTextError is thrown. TvlEMFPages::WriteRecords and AppendRecord cannot call it, so each spells out WriteByte, WriteString for otAddIn, and SaveToStream by hand. AppendRecord also has its own lambda and does its own seek and truncate before StorePageAsUtf8. TvlReport::storeBuiltPageAsUtf8 repeats that seek and truncate too. I plan to make WriteRecordWithType public and have it do only the plain write. The retry moves into a protected WriteBuiltRecord, which WritePrepared and TvlMemoView::WritePrepared then call. The page store calls the plain writer, because it already has its own retry.

I will give StorePageAsUtf8 a dropFrom offset so the truncation happens in one place. A negative value means nothing is dropped, and callers that had no record to cut away probably pass that. After the conversion, AppendRecord writes to PageAt(i).Stream again, so the retry writes to the page's stream once more. Tests should check three things. First, an add-in record still carries its class name. Second, a record whose text the code page cannot hold, appended to a code-page page, leaves that page as UTF-8 with no half-written record. Third, an already-UTF-8 page still rethrows.